Piping a request with a number too big for a double, such as 1E400 or -1e999, into the `duel` or `calc` command is not refused cleanly today. The CLI should reject it like other bad input: one line saying the number is too large, and exit status two.

`ReadRequestObject` wraps `Json::parse` and only catches `Json::parse_error`, which it turns into a `BadInput` saying the input is not valid JSON, with the byte offset. A literal that overflows a double is probably not reported as a parse error. The JSON library probably throws `Json::out_of_range` for it, and that gets past the handler instead of becoming `BadInput`. So the one-line, status-two refusal that `CliBadInput` expects is never produced. I am adding a separate catch for `Json::out_of_range` that throws a `BadInput` about a number too large to read. I don't want to widen the existing catch to a base exception type. That would mislabel the input as invalid JSON, and this error has no byte position to report.

The test table in `IsRefusedWithOneLineAndStatusTwo` needs rows that pin this down:
- a positive exponent overflow under `duel`.
- a negative one under `calc`, to show both commands go through the same reader.
- an input where the overflowing number comes before the object is even closed.

The last row fixes that the number error wins in that case, because it is hit first. Each row expects the "number too large" text.